Two batch-command tests check decoded PNG tiles pixel by pixel, and each carries its own copy of the same nested loop. The loop checks the tile's size, compares each pixel's RGB against an expected raster, and checks alpha against a rule. One test covers block tiles that ignore the mask. The other covers PNG tiles that take the half mask as alpha. I want this check written once, in the shared test helpers, with each test stating only its expected colours and its alpha rule. The tests would then read as intent, and future PNG tile tests would not copy the loop a third time.

Today each test decodes the tile with DecodeRgba and asserts width and height against hard-coded numbers: 64 by 52 for the block tile, 128 by 63 for the half-mask tile. It then loops over every pixel. At each pixel it asserts that the RGB made from the first three channels equals the expected PixelRaster. It also asserts the fourth channel against a rule. For blocks the alpha is 255 where BlockFace is not TBlockFace::None and 0 otherwise. For the half mask it is 255 when x < 64 and 0 otherwise. The two loops differ only in the raster, the size and the alpha rule.

I'm moving the loop into an inline helper next to SortedNames in the shared test header. It takes the decoded Rgba, the expected PixelRaster and a std::function<int(int, int)> for alpha, so I need to include <functional>. The alternative is a template parameter for the callable. That would avoid std::function, but the header helpers are plain inline functions, and speed does not matter in a test. A small lambda at each call site keeps the alpha rule visible where it is used, and the half-mask comment moves next to its lambda.

The helper takes its expected size from the colours raster rather than from literals. That slightly changes what is checked. The tile must now match the raster's dimensions, where before it had to match fixed numbers. In both tests the raster comes from the same source as the expectation, BlockTile(picture, 64, 32, …) or the loaded BMP tile, so the check stays meaningful. It stops pinning the numbers directly, though.

Because the helper uses ASSERT_EQ inside a void function, a failure returns only from the helper, not from the test. Code after the call still runs. Each replaced block sits at or near the end of its test. The second test does go on to check greyTile, which is probably fine since it is independent. The x, y streamed into the failure message keeps failures easy to find. The greyTile loop has a different shape and stays as it is.